Two problems with player profiles. Deleting the profile that is currently selected leaves the settings pointing at a player who no longer exists. Existing settings files already carry such a dangling current name. Whenever the current profile is gone, the first remaining profile should take over, or a fresh one named after the login should be created if none are left.

Second, a name with accented letters, such as "Zoë", is saved as raw Windows-1252 bytes in the progress file name, so file managers show it garbled. Progress files should use UTF-8 names. Progress saved under the old spelling must still load, must move to the new name on the next save, and must be removed when its profile is deleted.

Today `RemoveProfile` shifts the later names down and decrements "ProfileCount". It deliberately leaves "LastProfile" alone, so removing the current player leaves a name that matches nothing. `EnsureProfile` returns as soon as "ProfileCount" is non-zero, so it never repairs that on start-up either. Settings files written by earlier versions may therefore already contain a stale current name. That is why the repair cannot live only in the delete path.

I'll extend `EnsureProfile`. When profiles exist and "LastProfile" matches none of them, the first listed name becomes current. The match has to use `SameName`, which ignores case, because profile lookups elsewhere ignore case. That means "BOB" against a listed "bob" is left as it is, while an empty current name falls to the first profile. `SameName` sits in the anonymous namespace further down, so `EnsureProfile` moves below it. For deletion I'll add a wrapper that calls `RemoveProfile` and then `EnsureProfile` with the login name. It covers three cases: removing the current profile hands over to the first remaining one, removing the last profile recreates one named after the login, and a name that matches nothing returns false and changes nothing. I'm keeping `RemoveProfile`'s documented "LastProfile is left as it is" contract rather than changing it, since callers may rely on it. The screen code that deletes profiles probably needs switching to the new call, which I still have to check.

The file names are a separate cause. `ProfilePath` and `SaveProgress` concatenate the profile name's bytes directly. The names are held in the game's code page, so non-ASCII characters reach the filesystem as 1252 bytes. I'll route the name through `Utf8From1252` in both places and keep the old form as `OldProfilePath`. For a pure ASCII name the two paths are equal, and I'll lean on that to avoid double work.

Migration works like this. In `LoadProgress`, if reading the UTF-8 path fails, I try the old path, but only when it differs. The path variable then stays pointed at whichever file was actually read, so a damaged file is renamed to ".bad" next to the right one. In `SaveProgress`, after the new file is written successfully, I remove the old-spelling file if its path differs, ignoring any error. I only remove it after a successful write so that progress is never lost. `DeleteProfileProgress` has to try both spellings in every set folder and count each file it removes. Otherwise deleting a profile would leave orphaned old-spelled files behind.

I considered renaming old files on load instead. But load renames a file only when it is damaged, and a failed rename there would complicate error reporting. Moving the file on save is simpler and happens anyway the next time progress changes. `IsSafePathName` still guards the original name before any path is built, and that stays unchanged.

Tests should pin down several things. `EnsureProfile` needs a table covering an unknown current name, an empty one, and case variants, and in every case the list of names must stay untouched. The removal wrapper needs a table covering removing another profile, the current first or last one (including a different-case name), the only profile, the only profile when it is named after the login, and a missing name. "ProfileCount" must match the remaining list each time. The file-name cases should check three things: a 1252 name ends up as a UTF-8 file, an old-spelled file loads and disappears after a save, and an ASCII name produces a single file.